The network test helpers, the HTTP server tests, the benchmark and the server's own sources do not share one formatting style. Most function bodies open their brace on a line of their own, trailing comments are aligned by hand with uneven spacing, and some lines run well past the width the rest of the code keeps to. Every edit therefore risks whitespace churn, and an automatic format check cannot pass. The files should be brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must not change.

The helper header in the testnet namespace works as it should. NowMs, ParentPid, InPrivateNetNamespace, RunIp, the loopback and TCP connect helpers, SendAll, ReadUntilClose and the HTTP exchange functions all behave correctly. The trouble is layout only. Every inline function opens its body with the brace on the next line. The comments after the fields of ReadResult and HttpReply are padded by hand to columns that do not match one another. The pollfd brace initialisers sit on a single line. The same habits run through the route test, the benchmark helpers such as MsSince, OneRequest, RunLevel and FreePort, and the server's string helpers such as LoadString, EqualsNoCase and TrimBlanks. Formatted by hand like this, the code drifts further with every edit.

My plan is to run the project's formatter over all of these files and take its output as it comes, rather than fix spacing by hand file by file. A mechanical pass is reproducible: later edits can be checked against the same rules, and reviewers can trust that these edits are whitespace only. Fixing things by hand would only bring back the inconsistency I am removing.

Applied, the rules do the following:
- Function and method opening braces move onto the signature line. That covers the override methods in the test fixture and benchmark classes too.
- Trailing comments get a fixed two-space gap and are aligned within each run of consecutive lines.
- Long lines are wrapped. The long RouteCase table entries in the route test break before the status or body-start field. The benchmark's deadline computation breaks after the equals sign. The blank-character lambda in TrimBlanks becomes a multi-line body.

One result looks odd. The formatter takes `struct pollfd pfd {fd, POLLOUT, 0};`, and the `struct timeval tv {5, 0};` in the benchmark, as something like a block, and spreads the initialiser over three lines. I could avoid that by dropping the `struct` keyword or by switching to assignment-style initialisation. But that would change tokens rather than whitespace, and I want this pass to stay purely mechanical. I accept the formatter's output as it is, and leave any such source tidy-up for a separate edit.

On edge cases: nothing here should change tokens in a way that alters meaning. Raw string literals such as the JSON bodies in the route cases must come through intact. From what I can see, the formatter only moves the breaks between concatenated pieces. I check that the lower-case content-length case still builds the same request string once it is split across lines. Default arguments, the `inline` qualifiers and the comment text itself stay the same; only the spacing before the comment markers shrinks. Other sources in the project that I do not touch here probably need the same pass, and that still needs a look so the whole tree agrees. The formatter's configuration also has to be in place and used consistently, probably through whatever build or CI step runs the format check.

For verification, a behaviour test cannot tell the difference, so the existing suite is the guard. The HTTP server tests, the network helpers inside their private namespace, and the benchmark must all still build and run as before. The real check is idempotence. Running the formatter again over every touched file must produce no further changes, and a format check in the build should enforce that from now on, so future changes cannot drift back.